When a migration run is stopped after a patient folder is registered but before its status-0 history row is written, the rerun sees the folder as already registered and skips it. The row is then never written. The rerun should fill in that missing row exactly once, without creating duplicates.

Today the migrator asks PatientCreator::LookUpPatientDir, and a registered folder is treated as done. Nothing it can reach will give it the patient behind that registration, and nothing will write a history row only if it is missing. Calling QuarantineHandler::Handle again would insert a second row whenever the earlier run did get as far as recording. I am adding two virtuals to the base classes. GetRegisteredPatient fetches the live patient for a registered folder. HandleUnlessRecorded records the outcome only when the same row is absent. Both have do-nothing defaults (return false, and no action), so existing creators and handlers keep compiling and keep their current behaviour.

The database handler and Quarantine override them. Quarantine probably uses the DAO's FindSame and skips the insert if the lookup fails. Test doubles need overrides that record their calls. The test should check that a folder with status 0 has exactly one history row after an interrupted run. This holds for FILEDATA.TXT patients, the first generation. Journal patients keep their legacy creation time, so that time says nothing about which run registered them, and they are left out of the check.